The helper that saves the log file settings for a test and restores them afterwards lives privately inside one logger test file. Other test files that need to change log settings temporarily cannot use it, and they would have to copy it. Make the helper available to every test in the suite, and remove the stray comment that no longer matches the class below it.

The test file defines TLogSettingsScope in its anonymous namespace. The constructor saves LogFileSettings() and applies the given settings through SetLogFileSettings, and the destructor writes the saved copy back. Copy construction and copy assignment are deleted. Because it sits in an anonymous namespace, no other test can use it. There is also a comment, "Sets the log file settings for a test and restores the previous ones.", sitting above TRecordingCommonOutput, where it describes the wrong class. I am moving the class into its own header, LogSettingsScope.h, under a testing namespace. This file then includes that header and pulls the name in with a using declaration, so the existing tests compile unchanged. I am also dropping the misplaced comment.

The new header has to keep the behaviour exactly as it is now: restore in the destructor and no copying. Otherwise the tests here change meaning. It probably needs its own include for the log settings declarations and the fitting namespace nesting under movarix, which I still need to check. The build files may also need the header listed. No new test is needed. The existing logger tests passing, and leaving the settings unchanged between tests, shows that the move kept the behaviour.